Dedicated image memory adds to the VRAM in-use count when it is allocated. Taking it back off is left to whoever owns the memory. Today each owner does this its own way: one re-queries the image requirements, another subtracts the freed size. It is easy to miss or to get twice. The count should go up on allocation and come down exactly once when the memory is freed, whoever frees it, so the in-use figure stays right.

Right now CreateImage's non-pooled path does its own dedicated allocation. It reads the image memory requirements, picks the memory type with FindMemoryType, calls AllocateDeviceMemory, adds req.size with Graphics::AddVramInUse and binds at offset 0. On failure it nulls *memory. The subtraction sits elsewhere. RenderTexture's ReleaseImage re-reads the requirements before queueing the destroy, and DestroyDepthBuffer subtracts FreeDeviceMemory's return value. Accounting split like this drifts. A new owner can forget to subtract, and a path that both subtracts and frees through something that also subtracts counts twice.

I'll move the dedicated allocation into one helper next to FreeDeviceMemory. The helper records the memory handle in a set of counted allocations. FreeDeviceMemory then subtracts the size only when it erases that handle from the set. An unknown or already-freed handle returns 0 and changes nothing, so a double free can't push the count down twice. The owners stop adjusting the count themselves. CreateImage just calls the helper, and the header comments need updating to match. A test should allocate and check the count rises by the size and the image is bound to that memory. It should then free, check the count is back, free again and see 0 with no change. Last, it should force an allocation failure and check the memory stays null, the count is unchanged and the error line is logged.